The flow command for a stage clear does nothing today, so a stage that a script clears never ends. It should end the stage as cleared, with the stage end recorded as a clear and the command reporting that the running list stops. Game waits inside command lists should also really wait frame by frame, while still letting go promptly when the window is closing. The dispatch tests must describe this behaviour, not the placeholder.

Today the dispatch test pins the placeholder behaviour. Running the stage clear command (Cmd(17, 9)) through ExecCmd returns 0, and a stage end already set to 2, a death, stays as it was. Once the handler exists, ExecCmd should return 1 for it and scene.m_nStageEnd should read 1. So I drop the pre-set death value and assert the clear directly. The rest of that test walks every item command kind up to kItemCmdKinds and checks that only the stage clear stops the item list, leaving the caller to end the stage.

Real waits cause a problem, because one item kind is a game wait. Once waits run frame by frame, that loop would probably hang. I set scene.m_bQuit to 1 before the loop, which is the closing-window state that RequestStageQuit also sets, so the wait should give up at once. I do this rather than special-casing the wait kind in the loop, so every kind is still dispatched. The continuation-message test is different: it runs a wait of no time, Cmd(3, 1, 1), before its messages, and there I want the wait to actually happen. A small scoped guard sets g_bActive to 1 for the test and clears it on exit, so one frame elapses and the wait ends without leaking the active state into other tests. That needs the include of app/requests.h. I still need to check that the wait loop really honours both m_bQuit and g_bActive the way these tests assume.